The device simulator sends a logged-in host's stream only by connecting back to the host's data port. That leaves no way to simulate a device reached through a P2P session, where the stream has to travel on a channel the session already opened. The stream hub should take such an already-open stream, track it like any other stream, and never reopen it once it closes.

Today StreamHub::connect_back works out the local and host addresses from the login socket. It builds a StreamConnection that will dial the host, then registers it in streams_ under state.mu, checking state.stopping first. For a P2P session the stream socket already exists, so there is nothing to dial. I want a second entry point, attach, that takes the socket along with the token and login order. The registration half of connect_back (lock, stopping check, push into streams_) moves into a private add helper so both paths share it rather than each copying the locking. StreamConnection needs a matching constructor that holds the socket and hands it over on its first connect_back. It must refuse any later reopen, because a P2P channel cannot be dialled again.

The command server has to route a login on an attached connection to attach instead of connect_back. A test should pin several things. A P2P login gets its stream on the given socket. The open and made stream counters move as they do for a connect-back. After that stream closes, no reconnect happens. Attaching while stopping returns null.